Characters can't be started straight from a desktop shortcut or a jump-list task today. A shortcut or task should be able to name one character by number, with `--play N`. If the launcher is already running, the second process should hand the request to the running launcher and exit without opening a second window, and that character should be started exactly once. If no launcher is running, the window should open and start the character. Bad requests should start nobody and say why in the log. Examples are a number above the character count, text, zero, or giving `--play` twice.

The launcher already handles command-line switches, and the Switches test fixture covers a second start while one is running, including a case that ends with nothing left unanswered. A second process today probably just forwards itself or brings the existing window forward. Nothing lets a shortcut or jump-list task say "start character 2." So I need a `--play N` switch that works in both situations. When a launcher runs, the new process passes the request to it and exits with code 0. When none runs, the process becomes the launcher and acts on the request itself.

The request must be acted on exactly once, by the process that owns the window. If the second process also tried to start the character, we would get two game processes. So the second process only writes a "--play 2: handed to the running launcher" line and quits. The running launcher writes "--play 2: starting character 2" and then goes through the normal play path, which logs kPlayTwo. I could let the second process start the game directly, since it has the settings too. That would skip the running launcher's own bookkeeping of which characters are up, so I keep the single owner.

Validation needs care and must happen before anything is started. A number above the configured character count is refused as "there is no character 3 of 2". Anything that is not a number between 1 and 6 is refused as naming no character of 1 to 6; that covers "two" and "0". Giving `--play` more than once is refused outright instead of picking one. Every refusal ends with "nobody is started", and the process still exits with 0. In the no-launcher case, a bad request still opens the window normally, because the user asked for the launcher in some form.

For tests, the first case starts the launcher with saved settings, then runs a second instance with "--play 2". It checks that:
- the second process exits with 0 and owns no launcher window;
- the character 2 window appears in kBox2;
- each log line occurs once, kPlayOne never occurs, and there is one game process.

It then sends the three bad argument sets to the running launcher. It waits a few seconds, since refusals happen asynchronously. It checks each refusal line once and that kPlayTwo is still 1.

The second case launches fresh with "--play 2" and expects the character window. Then it ends that launcher and starts a new one with "--play 0", checking the refusal line and unchanged play counts. The exact wording of these log lines is part of what the tests pin down, so the launcher code must produce them verbatim.